Two problems. First, a serial port can be reached under several names, such as a udev symlink and the real device node. Today the lock is taken only under the name the user gave, so two programs opening the same amplifier through different names both get in. Both names should be locked, and both locks released when the panel is stopped by a signal. Second, after the amplifier goes silent and answers again, we keep reporting its old "TX: ON". The state should be rebuilt from fresh replies only.

The port lock is keyed on one file name derived from the link, and panelStopSignal only checks that some lock file named after the link exists in one of the PortLock::Folders(). A symlinked device and its target therefore lock different files. The lock should cover both the link's name and the resolved device's name. The test then has to build candidates from every folder and every name the lock module reports, and count what really exists. Folders can overlap, for example one folder being a symlink to another, so the same file could be found twice. I reduce each hit to its canonical path in a QSet and expect exactly two. That pins down "one per name", and the existing check that they vanish after the signal covers both. This needs QFileInfo and QSet included. The lock module itself must expose all names instead of a single FileName, and the creation and cleanup code has to loop over them.

In silence, the test currently asserts that readings.transmitting is still true after the amplifier answers again. That only holds because the pre-silence "TX: ON" was never cleared. After recovery the readings should be reset, so the stale flag is false. Transmission should then be recognised only from the new output readings through Transmits(). Those arrive with later polls, so I use QTRY_VERIFY for that and a plain check that transmitting is false and no boxes were shown. The link code needs to clear its readings when contact comes back.